The rule that single-modem mode holds one modem is written out separately in several places: the Insert key handler, both branches of the modem menu, and the canvas popup. Each copy phrases it a little differently, and the modem menu also carries leftover assignments that are overwritten right after. Behaviour is correct today, but the copies could drift apart, so Insert or one menu might allow a second modem while another forbids it. Keep today's behaviour exactly, with the rule stated once.

Today each site works out on its own whether a modem may be added. KeyInsert returns early when `net_.singleModemMode` is set and `net_.nodes` is not empty. ModemMenu starts `newModem`/`newMulti` at `anyType`, then in single mode, with or without an active node, narrows them to `anyType && empty`. CanvasPopup repeats the same split. In the no-active-node branch of ModemMenu there is also a block, guarded by `single || empty`, that clears `connect` and `deleteModem` and resets `newModem` to `anyType`. The next lines overwrite `deleteModem` and `connect`, and the `single` check below narrows `newModem` again, so that block has no effect. Working through every branch, the creation entries always end up as `anyType && (!single || empty)`.

I'll add a small header predicate, `CanAddModem()`, defined as not single-modem mode or no nodes yet. All three sites will use it. ModemMenu sets `newModem`/`newMulti` from it once, at the top, and both branches stop touching them. CanvasPopup does the same before its mode split, and keeps the rest of that split (`newMobile` and `properties`) as it is. I'm not putting the rule into a shared menu-state helper, because Insert has no menu state and needs only the yes/no answer. With the dead block gone, the else branch keeps only the assignments that follow it, though its `receive` and `transmit` are still overwritten after the branch.

This is meant to be a pure refactor, so a test should pin the current results for single and multi mode, with an empty and a non-empty net, with `anyType` true and false, and for ModemMenu with and without an active node. It should check `newModem` and `newMulti` in ModemMenu and CanvasPopup, and that KeyInsert creates no node once single mode already holds one. `newMobile`, `connect` and `deleteModem` should come out unchanged too.